Today the presenter has no record of which part of a window was actually drawn. Its only choice is to recompose and push whole windows whenever anything on screen changes. It should be able to show just the area painted since the last frame, so that updates stay cheap.

EndPaint and ReleaseDC currently do two things. They hand the DC back to the window surface provider, and they call platform::MarkScreenChanged. That is only a global "something changed" flag. It carries no window and no area, so anything consuming it has to redraw everything. The natural place to capture damage is where a DC is released, because that is when drawing into the window is finished. EndPaint already has ps->rcPaint, which is in client coordinates. ReleaseDC has no rectangle, so it should report the whole window by passing a null area. I call platform::NoteWindowPainted in both places. In EndPaint the call has to run even when ps->hdc is null, because the paint cycle still ended.

The platform side needs more work. It has to map a child hwnd to its top-level window, convert client coordinates to window coordinates, and accumulate the painted area until TakeWindowDamage collects it. Moves, shows and restacks do not paint anything, so WindowLayoutKey covers them. A test should pin down several cases. An EndPaint in a child should yield its rcPaint, offset into top-level window coordinates. A bare ReleaseDC should yield the full window. A second TakeWindowDamage call should return false.